When another desk holds the shared archive file's lock, saving either waits without end or fails without any explanation. Meanwhile the window stops painting. The wait should be bounded. The user should be told that the archive is in use by another desk and asked whether to retry, and the window should keep repainting during the wait. Closing the window must never stop to ask.

Today FileArchive::Sync(bool write) takes the lock, rereads the file if another copy changed it, merges this copy's changes, and writes when asked. It has no bound on how long it waits for the lock and no hook to run while it waits. A desk that holds the archive therefore probably freezes ours. I am giving Sync a limit parameter and making it throw ArchiveBusy when the lock is not obtained in time. The base Archive can then catch that one case in RetriedWhileBusy and ask its busy handler whether to try again, rather than treating it as a generic failure. The limit is a member, lockLimit_, set through SetLockLimit. It defaults to kLockLimit, and a test can shorten it. That is better than a hard-coded constant, because a test should not have to wait the full limit.

The window needs to repaint while it waits. For that, SetLockWait stores a callback to be called about every 50 ms during the wait. The form passes processEvents with user input excluded, so nothing re-enters the archive while it is waiting. Before Close, the destructor clears both the busy handler and the lock wait, so a closing window asks nothing. The constructor still needs to give lockLimit_ its default. Tests should check that ArchiveBusy is thrown once the short limit passes, and that the wait callback fires repeatedly during the wait. They should also check that a Yes retries and a No leaves the change in memory with LastError set.